When a news server repeats a group name in its LIST ACTIVE reply, the group listing stores every repeat. A server that sends millions of repeated lines then costs memory in proportion to those lines, and the saved list holds duplicate groups. Each group name should be kept once.

Today readGroups pushes every non-empty name from the LIST ACTIVE block into list.groups, with no check for repeats, and the progress count is list.groups.size(). readDescriptions then works on that list and probably has to find groups by name. I will keep a hash from name to index in list.groups. readGroups fills it, and readDescriptions gets it as a const reference so that it does not have to build its own. To add a name I use a single operator[] lookup and compare indexes.size() before and after, which avoids a separate contains() call. The groups vector keeps the server's order of first appearance.

Because the groups list no longer counts the lines, progress has to count received lines on its own counter. Otherwise the "groups received" messages would stall while the server sends repeats. The body of readDescriptions still needs rework to use the indexes. A test should feed repeated names and check that list.groups holds each name once, in first-seen order, and that descriptions still attach to the right group.